The XML reader accepts several documents that a conforming parser must reject, and it rejects one that is valid. Processing instructions are skipped without any look at their target. That lets through bad target names, an "xml" declaration that is not at the very start, "XML" targets in other letter cases, and XML declarations with malformed contents. Comments may contain "--" or end in "--->". Prefixes can be bound to the reserved xml and xmlns namespaces, or those namespaces to other prefixes. Character references with many leading zeros are wrongly refused. The reader should report each of these the way a standard parser does.

Today skipProcessingInstruction only looks for the next "?>" and jumps past it, so the text between "<?" and that point is never checked. The same goes for skipComment, which looks for "-->" starting after the opener. For namespace declarations, the loop over xmlns attributes only rejects a prefixed declaration whose value is empty. appendReference fails any reference whose semicolon is more than 12 characters past the '&'. That cap makes sense for entity names, but it wrongly refuses a character reference such as "&#0000000000065;".

For processing instructions I want to keep the check inside the existing skip path, because every "<?" already ends up there. Parsing the declaration in a separate step at document start would leave misplaced or oddly cased "xml" targets to be caught somewhere else. I take the target as the run of non-space characters up to the closing "?>" and require it to be a name. ASCII letters, '_', ':' and any byte at or above 0x80 may start it, and after the first character digits, '-' and '.' are also allowed. This is a simplification of the real name tables, but it is enough to reject the obvious bad tokens. A target that equals "xml" ignoring case fails with "XML or text declaration not at start of entity" unless it is exactly lowercase "xml" and starts at offset 0, or at offset 3 after a UTF-8 byte order mark.

When the declaration is in the right place, a small static helper checks its contents. It requires version, then optionally encoding, then optionally standalone, each written as name="value" after white space, and it allows spaces around '=' and either quote. If anything other than trailing white space is left over, the check fails. The version may be any non-empty run of name characters, as the earlier editions of XML allow, rather than only "1.x". The encoding must start with a letter and then use letters, digits, '.', '_' or '-'. Standalone must be "yes" or "no". A bare "<?xml?>" has no version and fails. A target like "xmlfoo" is not the reserved name, so it still passes.

For comments I search for the first "--" after the opener and require it to be the start of "-->". Otherwise I mark that position and fail with the invalid-token message. This one search covers both "--" inside the body and a comment ending in "--->". "<!---->" still parses, because the first "--" found is the closing one.

For the namespace rule I move the two URIs into named constants, kXmlNamespace and kXmlnsNamespace, so that uriOf and the new check share one spelling. A declaration of the xml prefix must carry the xml URI. Any other declaration fails with "reserved prefix or namespace name" if it binds the xmlns prefix or uses either reserved URI, and that includes the default namespace. The length cap in appendReference now applies only when the reference does not start with "&#". I still need to confirm that the digit-by-digit check further down handles long digit runs without overflowing.

Tests should check each of these. A BOM followed by a declaration passes, while an "xml" declaration after leading white space or later in the document fails. "<?XML ...?>" fails anywhere. Out-of-order or unknown pseudo-attributes, a bad encoding or standalone value, and trailing junk all fail. "<!-- a -- b -->" and "<!-- a --->" fail, and "<!---->" passes. xmlns:xml bound to its own URI passes. xmlns:xmlns, a default namespace set to the xml URI, and any prefix bound to the xmlns URI all fail. A character reference with many leading zeros decodes correctly.